A parameter that was given no value at all, not even a typed null, is read today as an INTEGER null, so a statement quietly stores or compares NULL. It should instead stop with error 30356. When the value is stored into a field, the error should name that field and its type; anywhere else it should name the parameter.

Right now `NullLiteral` in the parser turns a null parameter value of kind `vkNone` into `NullConstant(vkInteger)`, so the fact that nobody set it is lost at parse time. The UPDATE path's `Evaluate` checks for a null pointer from `GetValue(true)` to raise `kErrParameterValueUndefined`. Because the parser has already produced a plain constant, that check probably never fires for such a parameter. Parameters that carry a kind should stay typed null constants as they are. Only the kindless case is wrong.

I'll give the kindless case its own expression node that keeps the parameter's name. Its `GetValue` and `GetDataType` raise 30356 naming the parameter, and a static `RaiseUndefined(field, type)` serves statements that store into a field. `Evaluate` then recognises that node at the root and reports the field and its SQL type. A pointer check would not do this, since the evaluation would already have thrown with the parameter's name. `CloneTree` has to copy the new node, and the test tree printer needs a form for it; I'll use `:name?`. Tests should cover three things. The parse gives `:name?`. An UPDATE setting a field to it fails naming that field and its type. Using it elsewhere fails naming the parameter. A typed null parameter still reads as null.